In the config editing sheet, the file editor always takes a fixed 360-pixel height. When the sheet sits in a short scrolling list, Save… ends up below the fold. When a paste is refused, only the refusal card is scrolled into view, so Save… under it stays out of sight. A second refusal, arriving while the previous card is still animating out, can also be revealed against a layout that is about to change. The editor should shrink, down to a sensible minimum, so the whole sheet fits above the fold. A refusal should always bring the card and Save… into sight together.

Today the sheet stacks its face column, then `refusalSlot` and the `bottom` row holding `saver`, straight into `column`. The editor frame is built by `framed(fileView, 12, fileHeight, face)` at the constant `fileHeight` of 360, whatever view the sheet ends up in. The refuse callback calls `Scrolling::bringIntoView(refusal, spacing - 2)`. Its own comment admits that the row under the card is deliberately left out of view. On a short viewport, the user who has just been refused cannot see the Save… button without scrolling.

The fix has two parts. First, the editor should yield height to the view it lives in. For that I need that view. When the sheet is shown, I walk up `parentWidget()` until I find a widget that is the `viewport()` of a `QAbstractScrollArea`. I keep that area in a `QPointer` named `host`, so a vanished list does not dangle, and I install an event filter on its viewport. `fitEditor` then computes the room as the viewport height minus `FoldFade::least`, which probably reserves the fade strip at the fold. It measures what the revealed part holds besides the editor frame: the parent's height minus the frame's height. It hands both values, with 360 as the preferred height and a new `leastFileHeight` of 160 as the floor, to a pure `ConfigEditing::fileHeight`. It only calls `setFixedHeight` when the result differs, which avoids needless relayouts. With no host, room stays empty and the helper should fall back to the preferred height. Keeping the arithmetic in the store-side helper lets it be unit tested without widgets.

The triggers need care, because the sizes fit depends on settle late. I refit when the viewport resizes and when the sheet is shown. I also refit, queued, after the file face is rebuilt, after a refusal card is laid, and from `resizeEvent`. Queuing matters because the new card or hooks face has not been laid out yet on the current turn, so `around` would be stale. Refitting in a resize could loop. That is bounded because the frame height only changes when the computed value differs, and the value converges once the surroundings stop moving.

Second, the card and Save… must travel together. I wrap the refusal slot and the bottom row in a `foot` widget and mark it with `Scrolling::revealWhole`, so scrolling does not cut it. I mark `saver` with `Scrolling::markMainAction`. Other screens, such as the passphrase body, get the same treatment, and that is probably what lets the scrolling helpers keep main actions in view. The refuse callback now brings the whole sheet into view rather than just the card, since the editor has left room for it.

The edge case is a refusal that replaces a card that is still withdrawing. The old card keeps its room until its animation ends, so revealing right away would scroll to a position that then shifts. I count `leavingCards` and set `footWaiting` when a new card is presented. `revealFoot` runs immediately if nothing is leaving; otherwise the last withdraw callback runs it. `revealFoot` checks that a card still exists before scrolling, because the refusal may already have been cleared.

Tests should pin down the helper's outputs. With no room it should give the preferred height. With room to spare it should give the preferred height. In between it should shrink so the sheet fits above the fold, and it should never go below 160 however short the view. In the widget, a refusal during a withdrawal should reveal the foot only once the old card is gone, and Save… should lie inside the viewport afterwards.